Tests that need the trigger security script find it by guessing. They first look beside the built program, then rebuild a path from a relative __FILE__ taken from the build folder. This breaks when the build layout or the compiler's __FILE__ form changes. Tests should find the script in the source tree every time.

Right now securityScript() asks InstallLayout for the trigger script beside QCoreApplication::applicationDirPath(). If no file is there, it falls back to a path built from the parent of that folder plus __FILE__, then "../../trigger/". The fallback assumes __FILE__ is relative to the build folder and that the program sits one level under it. Both assumptions depend on the build setup. The first branch can also pick up a copied script instead of the one in the tree, so a stale copy could hide an edit to the source. I'd rather read the source copy directly through a compile-time ZAN_SOURCE_DIR plus "/trigger/" and TriggerCommandLines::scriptName.

With the lookup gone, the InstallLayout include isn't needed, so I'll drop it. QFileInfo and QDir may still be used by writeFile or other helpers, so I'll check before removing them. The build probably has to define ZAN_SOURCE_DIR for this test target, and I need to confirm that. A test that reads the script should pass no matter where the binary runs from.